When the packet reader falls back to the tracking grid, it decodes that grid twice. secondMayWin() reads it once (stopping at a PID) and then asks the held grids. If they read no known PID, read() later reads the same tracking grid again from the same origin. That repeats work the reader has already done, on a path that runs for hard traces. The reader should reuse the first reading and still give the same result and bits.

At present secondMayWin() takes t0 from syncOrigin() and reads Grid{t0, s_, kTrackPhase, kTrackPeriod} with Stop::AtPid. If that reading is open or reaches kRankKnownPid it returns true. Otherwise it stores heldGridsAnswer(t0) in heldAnswer_, and the reading itself is thrown away. Later, read() builds the same tracking grid and reads it again with Stop::WhenRankFalls before calling consider(). When heldAnswer_ is HeldAnswer::None, no held grid read a known PID, and the first reading is the one read() would keep anyway. So the second read is wasted, as long as both readings give up at the same transition. I believe they do, because the rank falls before any PID is reached. That deserves a look against readGrid.

My plan is to keep the reading in a new member, trackedToPid_, and copy its bytes from scratch_ into best_ before heldGridsAnswer() can overwrite scratch_. Then, in read(), when heldAnswer_ is None, I set kept_ to the tracking grid and return the stored reading. Copying into best_ matches how kept() expects its bits to be in bits(). Caching only on the None answer keeps the other paths unchanged. Unknown means the test was never made, and the held-grid answers still go through consider() as before.

heldAnswer_ probably has to be reset to Unknown for each trace, or the stale reading could leak into the next one. I need to check that. A test should confirm that a trace whose held grids find no known PID gives the same Reading, bits and kept grid as before.